A current trace recorded in overload carries the overload flag. The chirp spectra and lock-in results (CM, GM, GS) computed from it do not, either online or offline. This holds in the stored set and in the trace listing too. A result computed from a saturated response is no more valid than the response, so it should be flagged as its parent trace is. When it is computed again from a trace without the flag, it should lose the flag.

Today the chirp's CopyTraceFields sets DAChannel and ADChannel from the job and ORs in ComputedTrace_Pulsed, then copies bandwidth and other fields from the parent. It never looks at the parent's Overloaded_Pulsed bit, and the lock-in's CopyTraceFields behaves the same way. The fix in both is to set the result's overload bit from the parent's: clear it, then copy it in. A plain OR is not enough, because offline recomputation reuses existing result traces, and a stale flag must go when the parent is no longer flagged. There is a second path. A continuous sweep's results are computed as it completes, before UpdateAmplifierSettings runs FixupClipping and sets the current traces' flags. After those flags are written, I pass the flag on to any chirp or lock-in trace whose DAChannel matches a non-computed, non-leak parent's ADChannel, using the same link the results use to name their parent.

For the chirp test, I loop over online and offline, with CreateImpZ switching on the extra offline trace. I set the parent's DataKind with and without Overloaded_Pulsed and recompute each time. Every result from entry 3 onward should match the overload state and still carry ComputedTrace_Pulsed. There should be 3 results online and 4 offline. The true-then-false order pins down that the flag is cleared again. The lock-in test mirrors this with CreateGS.